Several test files each carry their own private helper for reading a whole file into a string. One test file has a helper built on the project's read_file plus a copy. Another defines a static function that is itself named read_file. The shared test support's ResDir::read has the same loop again. These copies should collapse into one shared way for tests to read a whole file, so the tests stay consistent and are easier to maintain.

In this test file, file_of calls read_file(path, &size) to get a malloc'd buffer, copies it into a std::string, and frees the buffer. A missing file comes back as "". Another test defines its own static read_file with an fopen/fread loop. ResDir::read in the shared test support runs the same loop on path(name). I will lift that loop into a free function in the shared support, read_whole_file(const std::string&), which returns "" when the file cannot be opened. I will declare it in the support header and have ResDir::read call it. I choose this over making each test use the project's read_file because the std::string form fits the tests better and needs no manual free. The old static read_file also shadows the project function's name, which is confusing.

Next I delete file_of here and switch its two callers. The dist image path is already a std::string, so the .c_str() goes away. The bmp preview also uses the new helper. The GL test drops its local read_file too. Behaviour has to stay the same: an empty result for a missing dist/res/game must still lead to GTEST_SKIP. The existing tests cover this, so no new test is needed. I should check whether this file still needs stdlib for getenv and free.